When the coordinate window comes to the front, whether at startup or after switching between the 2D and 3D window, the keyboard does not start in one of its input fields. The user has to click or tab into a field before typing. The window that appears should take the keyboard in its first field. A window that is only activated again should keep whatever had focus.

Right now ShowCoordWindow picks the 2D or 3D child, sets activeChild_, raises its frame, activates the subwindow and merges the child's file menu. Nothing in it moves focus. Only the eventFilter path for WM_SHOWCOORDWINDOW sets focus, by asking ActiveControl::Of(activeChild_) for its control and focusing it. So a window shown through any other route, including the first one and one reached by switching dimension, starts with no field focused. I could focus unconditionally inside ShowCoordWindow, but that would pull the caret away from the field the user was in whenever an already active window is merely shown again.

So I'm moving the focusing code into a private FocusActiveControl, declared in the header. The event filter keeps calling it after ShowCoordWindow. ShowCoordWindow calls it only when the chosen child differs from the previous activeChild_, and it compares before reassigning. At startup activeChild_ is presumably still null, so the first window counts as newly shown. This depends on the shell telling ActiveControl which field comes first. The shell does that by keeping the ActiveControl pointer and registering the first QLineEdit found in the keyboard order. A test should check that a freshly shown window focuses its first field, and that re-showing the same window leaves a different focused field alone.